A run that is turned down before it starts comes back with the same outcome as one that breaks off midway, so callers and the user cannot tell "nothing was computed" from "the run went wrong". Refusals should have an outcome of their own and a message that plainly says the computation was not started. Start values that are already out of range should be refused as input errors rather than reported as a run stopped at time zero. A step typed exactly as the dialog shows the suggested maximum should not count as too large. Advice to use a smaller step is pointless when no step the run allows would help.

Today `RunOutcome` has only Complete, Stopped and Failed, and the comment on Failed covers both "refused" and "broken off". The contract on `RunSimulation` refuses a run when TotalTime or TimeStep is not a finite number greater than 0, when it would take more than MaxRunSteps passes, or when the loop would grow at this step (`StepKeepsRunBounded`). In the last case the message always names the time step and the suggested maximum. Values of time zero that are already out of range get no refusal at all: they reach the first pass and come back as a physically impossible result at time 0. The inputs are at fault there, not the step.

I want a separate `Refused` outcome, documented as "no pass computed, no file opened". Every refusal message will begin "The computation was not started because", and `RunResult::Message` will cover both cases. The refusals gain a house with no room count a run can take and out-of-range time-zero values. I would rather add an outcome than parse message text or add a flag, because callers already switch on `Outcome`. The observer can stay as it is: the tests still expect the "failed:" event carrying the refusal message. A result file that cannot be created or written stays Failed, since by then the run has begun, and the comment should now say so.

For a step at which the loop grows, suggesting a smaller step only helps if some step at or above the smallest the run allows (at most MaxRunSteps passes) holds the loop. So I am declaring `SmallestRunStep(totalTime)`. When no such step works, the message should name the compartment whose exchange is too fast, found with `FindGrowingCell`. `AboveSuggestedStep` currently compares the float step, widened to double, against the double maximum. A user who types the maximum as shown (three digits) or to its last digit can land a hair above it. So the step should count as above only when it beats both the maximum held in single precision and the dialog's shown value held the same way. Values beyond float range become infinities of their sign.

The tests should pin these down. The RefusedRun cases expect `Refused` and the new prefix, with no TempFiles folder created. The huge-initial-concentration case moves out of SpoiledRuns into its own refused test with the exact text ending "Check the inputs.". The grow-refusal tests switch to `Refused`. One more case should run the air-alone house with every surface negligible at exactly the suggested step, and it must complete.